The console window shows the rows of the last statement only as a table. For grouped queries, such as tracks per genre or tracks and albums per year, people want to see the same rows as a bar, line or pie chart, without exporting them elsewhere. Put a chart beside the existing grid in the console, reachable as a second view of the result, keyboard-accessible like the grid. It should update after every run, clear when a run fails, and be disabled while a run is in progress, like the grid.

Today the console window's lower pane in the vertical splitter is the results table view itself, fed by the result model. The run writes through a single result sink, the model: execute passes the model to run_.run, and on an unexpected exception it clears only the model. The splitter's initial sizing in showEvent uses the table's minimum height for the lower part, and updateButtons disables the table while running. Nothing else sees the rows, so a chart has no data source.

The chart needs the same rows the grid gets. I could have the chart read back from the result model, but the model holds formatted display state and sorting. A separate chart data object implementing the result sink is cleaner, so the chart sees the raw column values as they come. The console run takes one sink, so rather than teach it about two, I'll add a small SinkPair in the run header that forwards beginResult, addRow and clearResult to both, the grid first. Execute builds the pair around the model and the chart data on each run. The exception path must also clear the chart data, otherwise a failed run leaves a stale chart over an empty grid.

For the layout, I'll wrap the table and the new chart panel in a document-mode tab widget with "&Grid" and "&Chart" tabs, so each has an Alt mnemonic, and give the Chart tab a tooltip. That tab widget replaces the table as the splitter's second widget, so it takes over the minimum height the pane needs, and showEvent's size clamp uses the tab widget's minimum height instead of the table's. It gets an accessible name of "Result". The chart panel is pointed at the chart data once at build time and told by resultChanged after each run, after updates are re-enabled on the grid, so it redraws once per run rather than per row. updateButtons disables the chart alongside the grid while a run is going.

The header needs the chart data type as a member (declared after run_, fine since it has no dependency on it), forward declarations for the tab widget and chart panel, and accessors for the tab widget and chart so the screenshot tool and tests can switch tabs. The screenshot program can then capture bar, pie and line variants of grouped queries by selecting the Chart tab and shrinking the editor part of the splitter.

Tests should pin down that after a run the chart data holds the same columns and rows as the model. They should check that an execution error clears both. They should check that the chart is disabled while running and re-enabled after. They should check that the splitter's second widget is the tab widget with the grid at index 0, so existing grid tests keep working.